The house views always draw temperatures with the standard colour palette, and nothing lets a user switch to a colour-blind-friendly one. I want a single key, F7, to flip between the standard and cividis palettes, without auto-repeat while the key is held. The choice should be saved in the settings file next to the humidity so the next run opens with it.

Right now key_action maps F5, F10, F12, Tab and a few others to commands. Held keys give Kind::None for everything except Tab, so Enter and F10 don't fire in bursts. The command runner knows humidity and a settings file through use_humidity. It has nothing for a palette. I'll add a TogglePalette command and bind F7 to it as a RunCommand. F7 has to fall under the same no-repeat rule as F10, because a held key flipping the palette on every repeat would just flicker. In the runner, use_humidity becomes use_settings, which takes the whole Settings, so the palette loaded at startup carries into house_views. Each toggle writes "palette = cividis" or "standard" under a [view] section. Other sections such as [runtime] must be left untouched.

The keys test should pin two things. F7 without shift and without repeat yields TogglePalette, and F7 on repeat yields None. Elsewhere, the focus order gains a "Couleurs" button, so the counts in those tests go up. The runner test should cover a toggle in each direction and check the saved file after each.